After the row reduction, the starting assignment only knows the first column where each row became zero. When several rows share that first zero column, only one of them gets a starting star, even if the others have zeros elsewhere. That leaves more work for the later, costlier phase. Each row should make a few of its zero columns available, and say whether it has more than that. The matrix should also not need a separate read just to find each row's least.

Today subtractleast subtracts each row's least from column j and writes firstZero[i] = j only when firstZero[i] still equals the noZero sentinel. So each row keeps a single zero column, and the star placement has nothing else to try when that column is already taken. I want each row to keep a small fixed number of zero columns, in ascending column order, plus a count. Because the passes run column by column with ascending j, the columns a row keeps are its first ones. A full list per row would need unbounded storage. So I store kRowZeros slots per row in one array, with row i starting at i * kRowZeros. The count stops at kRowZeros + 1, which means "more zeros than the slots hold" without needing a wider type. A shared inline helper, recordrowzero, keeps the plain and vector loops identical.

The vector subtractleast hands its leftover rows to subtractleastplain, which indexes from zero. So zeroCount must be shifted by i there, and zeroColumns by i * kRowZeros. Both declarations need the new signature, and so does the ColumnPasses function pointer. Separately, copyandcheck can lower each row's least while it copies each column, so the reduction skips a pass. The leasts still have to be recomputed when infinite costs are replaced. The callers of reducerows and placestarsbyrow probably need updating to use the new per-row zero lists, and I still need to check them.

The test should compare the plain and vector versions on random columns. The starting counts should range from 0 up to past the limit, so that recording below the limit, reaching it, and staying at the saturated count are all exercised. Both the counts and the stored zero columns must match exactly.